The sales window test only checks that product list columns are not cut. Nothing checks the total and payment fields. The largest amount a movement file can hold, 999.999.999,99, should show in full in every total field (sttop1, kdvtop1, indtop1, gentop1) and every payment field (prust1, bky1, nkit1, krd1, para1), with the window still filling its screen. The name, unit price, quantity and line total columns should stay fully in view, including after a large line is removed. Choosing an e-invoice customer must never make the window wider than the screen. Cashiers lose money when digits disappear.

The test currently relies on cutColumns. It walks every column of the product list, measures the widest cell text, and reports a header when that text is wider than the column allows. A column that is deliberately hidden to give room to the ones a cashier needs would still be measured, and its cells would never fit. Once the layout starts hiding columns to make room, those columns would show up as false failures. So cutColumns has to skip columns where isColumnHidden is true. A hidden column is a choice, not a cut.

Skipping hidden columns creates a gap. The check would pass even if one of the essential columns were hidden, or pushed past the viewport's right edge. I want a separate check, cashierColumnsOutOfSight, that looks only at ColName, ColUnitPrice, ColQuantity and ColLineTotal. It fails if a column is hidden, if its columnViewportPosition is negative (scrolled off to the left), or if its right edge passes viewport()->width(). Together the two checks say that what is shown is whole, and that what the cashier needs is shown.

For the amounts, I name the nine fields explicitly rather than searching by type. The totals are labels and the payment entries are line edits, so the room each one has differs. For a QLabel, contentsRect().width() is the honest measure. For a line edit, the text margins and frame eat into the width, so I use amountRoom from app/amount_label.h, which probably already encodes that room for an amount field and still needs a look. The field's own fontMetrics measures the text, because the amount fonts are likely larger than the default.

The scenario builds on the existing one, where a 299,700 quantity line has already widened its columns. First I confirm the essential columns are in sight, then remove that line and confirm they are still in sight, so shrinking content does not leave them misplaced. Then I drive gentop1 to 999.999.999,99 through a real label price of Money::fromKurus(99999999999). That proves the sale math reaches the maximum, not just that a label can show it. After that I force the same text into every AmountLabel and into nkit1, krd1 and para1.

The layout settles through events, so the cut check uses QTRY_COMPARE. After it I assert three things: the window geometry still equals availableGeometry, nothing lies outside the window, and the essential columns are still in sight. A fix that only widened the amount fields and pushed the list away would fail that last check.

The e-invoice case is Ctrl+E, which shows efatpic. That label is the likely trigger for the window growing wider than the screen. The test waits until efatpic has at least its sizeHint width, so the customer marker itself is not truncated. It then checks that minimumSizeHint().width() is no more than the screen width, and prints the width when it fails, which helps diagnosis. Finally it waits for the geometry to return to availableGeometry and checks that nothing lies outside. The production layout will need changes as well, such as how amount widths are reserved and how the list gives up columns, and those still need a look beside this test.